The sound tick hands decoded Ogg halves over to their channels inside the engine lock and copies each one into the channel's audio buffer there as well. A frame waiting on the lock therefore also waits for that copy. The copy should happen outside the lock. A channel that a script deletes or pauses during the copy must never have bytes written into its freed buffer.

Right now FinishOggRefill runs entirely under TickLock. It checks whether the channel is still there and unchanged, restores the fill state and carry, and then calls WriteSoundBuffer on c->buffer. I want to split this into three steps. The hand-over runs under the lock and records the target buffer, offset and byte count on the job. The write runs unlocked, and the commit takes the lock again. Once the lock is dropped, a script can release the buffer at any time through CloseChannelBuffer, and plat::ReleaseAudioBuffer would then free memory the tick is still copying into. The job marks itself running and inTick through the commit, so a release during that window leaves the job to free itself in CommitOggRefill. That covers the job but not the buffer.

So CloseChannelBuffer has to wait for any write in progress before it releases the buffer. A single global flag with a mutex and a condition variable is enough, because the sound thread writes one half at a time. The writer sets the flag during the hand-over, while still holding the engine lock, and clears it after the copy. A release, which runs inside the lock, can therefore never see a write that is about to start without the flag already set. A per-buffer flag would also work, but it would need more bookkeeping for no real gain. The wait happens with the engine lock held, so the writer must not need that lock before it finishes the write, and the split is arranged so it doesn't. I'll add a hook for when a release starts waiting, so a test can hold the writer, delete two channels from another thread, and check that the frees happen only after the write and that no buffers remain.